The layout step that rewrites whitespace around SQL-like keywords (WHERE, ORDER, AND, FROM, OR) and commas is slower than it should be on ordinary text. Every space, even a single space between two plain words, is treated as a point needing a decision. Each decision then compares the following word against every keyword and picks the result through data-dependent choices, which branch predictors guess badly. I want the same output, byte for byte, for every input and unit width, with much less per-space work, so that long inputs with few keywords run close to copy speed.

Right now the window scan marks a `special` bit for every blank and comma, alongside a `blank` mask. Each gap between marks is copied by `CopyGap`, which stores a full window's worth of vectors whatever the count. Each pending space is settled by `DecideFromWord`. That function folds the next `kWordUnits` units into one word, then builds masked views of five, four, three and two letters. It compares them with "where", "order", "and", "from" and "or", and picks the result through a chain of conditionals ordered so that ORDER beats OR. So a lone space between two identifiers costs a full decision and four or five comparisons. The final selects may also be compiled into branches whose outcome depends on the text.

I plan two changes. First, the masks become `events`, `blank` and `comma`. An event is each comma, plus the first unit of a run of CR, LF and spaces that is not a comma's. It counts only when the run holds CR or LF, is longer than one unit, or stands before the first two letters of a keyword. A lone space before anything else is then copied like any other unit, so most spaces never reach a decision. Second, the decision itself gets cheaper. The four keywords begin with a, f, o and w, and these differ in their low five bits. So the folded first letter can index a 32-entry table. The entry holds the one keyword that letter could start, a mask of its length, and a packed pair of outcomes: the low byte applies when only the first two letters match, the next byte when the whole keyword matches. Two comparisons and a shift-and-mask give the result, with no choice for the compiler to turn into a branch. I could instead keep the boolean chain and hope for conditional moves, but the compiler does not promise that, and it still pays for every comparison.

Correctness depends on a few facts I need to check. The mask-out with `0u - first_two` yields zero when the first two letters differ, and that is right only if `kPlain` is 0; I have to confirm the enum. Bytes that are not letters but share low five bits with a keyword letter, such as '/' with 'o', land on a real entry. They are harmless because the full byte comparison fails. The default entries use mask 0 and keyword 1. The whole-word test is then false, and the two-letter test can never match, because folding sets bit 5 of the first byte. Indexing by `word & 31` assumes `Word` puts the first unit in the low byte, which `FromMemoryOrder` suggests; I should verify it. Prefix behaviour has to stay as before. "ornate" gives kOr, "order" gives kClause, "andes" gives kJoin, and "an" or "wh" alone give kPlain.

The comma constant changes from `kSpaceComma` to `kCommaSpace`: a comma followed by CR LF and seven spaces, where the seventh is the space that the next comma decides. Every use of the old constant and of `Breaks` lengths probably needs updating in the scan loop. `CopyGap` goes away, so whatever copied gaps has to copy whole windows and patch the events instead. The slack requirements on input and output need a fresh look too.

The mask builder has to work out "before a keyword's first two letters" from the window bytes. It must respect window boundaries, so a run at the end of a window, and the letters after it, must still be seen. That edge needs care.

Tests should compare against the `baseline` namespace on random and targeted inputs for each unit width. They should cover upper and lower case keywords, each keyword as a prefix and as a full word, two-letter near misses, units beyond ASCII, and bytes that alias a keyword's low five bits. They should also cover lone spaces and longer runs before plain words and before keywords, runs holding CR or LF, commas with and without following blanks, and each of these placed across a window boundary.